The vocal filter module, like several other effect modules (EQ, DC blocker, LFO, filter), carries its own copy of two pieces of boilerplate. One re-sizes its inputs and outputs to mono or stereo on every render. The other picks the Russian or English info text by checking the locale for "ru_". These copies are identical across modules and easy to let drift apart. I want the vocal filter to use the shared behaviour instead of its private copy, with the same channel handling and the same localized info strings.

Today vocal_render works out chans from d->channels: 1 when it is set, otherwise 2. It then compares tsynth_get_number_of_outputs and tsynth_get_number_of_inputs against that count and calls the matching setter when either differs. Separately, the TSYNTH_CMD_GET_INFO case calls get_locale_lang and returns the Russian formant-filter description if the language string contains "ru_". Otherwise it returns the English one. The same two patterns appear nearly word for word in the EQ, DC blocker, LFO and filter modules. That duplication is the real problem: any fix to channel syncing or locale matching would have to be made in every copy.

The other modules are moving to a shared tsynth_effect_channels(chans, mod_num, net) from synth/effect_channels.h and a tsynth_lang_text(english, russian) helper. I'll make the vocal filter use both. That means the include of base/oprofile.h goes, since it was probably only there for get_locale_lang, and synth/effect_channels.h comes in. I keep the call before m is taken from net->mods, just as now, in case resizing touches the module record. I'll want to confirm that tsynth_lang_text is reachable from the headers already included (probably synth/strings.h). I also need to check that it applies the same "ru_" test and null check, so the returned text does not change for any locale. The English argument goes first and the Russian second, which is easy to swap by mistake.

A test should cover two things. A mono setting should give one input and one output, and stereo should give two of each, including when the setting changes between renders. GET_INFO should return the Russian text under a ru_ locale, and the English text otherwise or when no locale is set.